Recording a write into the change log is slower than it needs to be. Each written byte pays for a binary search into the log, even though encodes almost always write past everything already recorded. Large or repeated writes should record their byte changes cheaply, with the log staying in offset order and keeping each byte's first "before" value.

Today, I read what the whole span held before the write, and then for every byte run std::lower_bound over m_changes to find its place in offset order. If the offset is already there, I update only `after`, so the first write's "before" value survives. Otherwise I insert. Encodes write a byte or a field in offset order, so the insertion point is nearly always the end. The search is wasted, and a multi-byte write grows the vector one element at a time.

Before the loop, I check once whether the log is empty or its last offset is strictly below the write's start offset. If so, every byte of this write lands beyond everything recorded and none can already exist. In that case I reserve room for the whole span and append each ByteChange directly. A write that starts at or before the last recorded offset still goes through the search, so overlaps keep their original "before". A test should cover an appended span, an overlapping rewrite keeping the first "before", and a write landing before existing entries.